With a trail of several revolutions, every new revolution gets a fresh actor, so a steady stream keeps allocating and tearing down actors. Redrawing should not allocate new actors in steady state. The trail must also still look right when each revolution is drawn as it arrives, as in the real view: the newest revolution is at full brightness, older ones are progressively darker, and the oldest drops out.

The trail test sets the colour legend to solid, sets a trail length of 3 and feeds five blocks through setClouds. Only then does it set up the camera and render once. The shade checks (drawnRevolutions of 3, full shade for age 0, decreasing shades for ages 1 and 2, zero for age 3) run before that render, and the framebuffer brightness checks all come from that single frame. That was enough while every revolution had its own actor. Now ageRealTime hands the actor of the revolution leaving a full trail to the next current revolution. That actor's buffers are overwritten in place and its diffuse is reset to 1.0. With one final render, no actor is ever drawn before it is aged or reused. The test therefore cannot catch stale uploaded geometry or a shade that does not take effect after an actor's first frame.

So I'll move the camera setup ahead of the loop and call render after each setClouds, so every revolution is drawn once before it ages. The same shade assertions and the image grab follow the loop. The test should pin down that the recycled actor shows the newest block at full shade, and that the aged ones show their darker shades. A comment will record why the rendering happens one frame per revolution.